In the plan view, a placed track piece that is not flat at height 0, such as a ramp piece or part of a helix, looks the same as any level piece. The only way to see how high a joint sits is to inspect the piece. I want the plan to show the height at each joint of any piece that is not level. The label should be small and placed beside the piece names, so the climb of a gradient can be read off the plan. Where two pieces meet, the shared joint should be labelled once, not twice.

Today the overlay pass in PaintOverlay walks the base elements and calls CollectPlanTexts for each one. That call adds only the name label of a placed piece, so nothing in the plan shows connector heights. The information already exists. GetRailDefinition gives the catalogue piece behind a TRefExt, its Connector sub-elements name the joints, and ConnectorOfPiece turns a connector name into a TChainConnector in plan coordinates, with pos.y as the height. The placed element's Con sub-elements record which neighbour each joint is attached to, through their "to" attribute.

I'll add a second collector next to CollectPlanTexts and call it in the same loop, with the same world and selection state. Folding the heights into CollectPlanTexts would also work, but that function has one clear job and other code may call it. A separate function, declared in the header, keeps the two passes independent and easy to test. A piece counts as level only if every connector's height is within a small tolerance of 0. I use a tolerance because rounding leaves tiny residues on pieces laid flat, and those should not produce a row of "0.0" labels. If any joint is off level, every joint of that piece gets a label, including one that sits at 0. That way the start of a ramp is visible too.

To label a shared joint only once, I need a deterministic rule about which of the two pieces owns it. Names are numbered, so ordering them by length first and then lexically gives numeric order without parsing. The piece whose name comes later skips the joint, and an open joint is always labelled. One edge case: if the earlier neighbour happens to be level and so emits nothing, that joint loses its label. I'll note that case and test it rather than hide it. The text height is a fixed share of the piece's name height, read through the "rnh" attribute with the usual default. The text is the height formatted with Fixed to one decimal, and the layer draw mode comes from the placed element's layer.

Tests should cover several cases. A flat piece yields no texts. A tilted piece yields one text per connector, at the connector position, with the formatted height. Two connected tilted pieces yield the shared joint exactly once, from the lower-numbered name. Names like "9" and "10" must order numerically. Elements that are not placed pieces must add nothing.